Some lines in the guarded exiv2 file reader run past the project's line-length limit. They are the span-end computation and the pread call in overlayZeros. The same lines in the JPEG segment walker, the TIFF count checks and the metadata flood tests are also too long. The formatter flags them, so the code should be rewrapped to fit. Behaviour must not change.

In overlayZeros, two statements run past the column limit the formatter enforces. One is the spanEnd computation, which rounds the smaller of the end and the file length up to a page boundary. The other is the pread inside the loop that refills the anonymous mapping with file bytes. Elsewhere the formatter also wants aligned trailing comments and wrapped conditions. The fix is purely to break these expressions after the assignment and keep the arguments on one continuation line. Their operands and order stay exactly as they are, so the rounding, the EINTR retry and the zero-filled tail for unreadable bytes all keep working the same way. I am not tempted to factor the rounding into a helper. That would be a real edit dressed as formatting.

Since nothing semantic moves, no new test is needed. The existing suites should still pass unchanged after reformatting. This includes the metadata flood tests, whose little-endian helpers are being folded into one template in the same sweep. A formatter check over the file should come back clean.